When a source's audio bit rate is carried over to a lossy encoder, it can far exceed what that encoder or its format is made for. A 7.1 PCM track's 6144 kb/s made into WMA is one case. Derived bit rates should be capped at a sensible per-encoder ceiling, and the cap should be logged. A bit rate the user asks for explicitly should still be passed through as given.

Today ChooseAudioEncoderFormat settles the sample rate and channel layout and reports each change, but it leaves enc->bit_rate as it arrives. A rate handed on from the source, such as a multichannel PCM track's huge figure, reaches the encoder untouched, and the encoder may choke on it or produce a file players refuse. I'll add a lookup, HighestDerivedBitRate, that gives a ceiling per codec. It scales with channel count for AAC, WMA, Vorbis and Opus, is fixed for MP3, MP2 and AMR, and follows AC-3's steps. It returns 0 for PCM and lossless codecs, which get no cap. The check goes after the layout has been chosen, so it uses the final nb_channels.

The clamp applies only when AudioBitRateDerived is set. An explicit user rate stays the encoder's to accept or reject, rather than being quietly rewritten. When `report` is set, it logs one line of its own. The existing test counts log lines per rate or layout change, so it must now also count a bit-rate change. The library's default bit rate counts as derived, so AMR-NB should come out at 12200.